When a night close is killed part-way, the half-written package stays in the exports folder under its temporary name, and nothing ever clears it away. At program start, such partial packages should be removed. Finished packages, folders, and unrelated files must be left untouched. Startup must never fail because of this cleanup.

Today close_the_night writes the package through write_close_package, which probably goes through an AtomicFile. If the process dies before the rename, a file named like gavel_close_YYYYMMDD_HHMM.zip plus a temporary suffix stays in data_dir/exports forever. I want a startup sweep of that folder. For each entry I use temporary_file_target to strip the AtomicFile suffix, then check that what is left is a package name. I write a small is_package_name for that check, with a regex for the date/time and an optional "_N" counter from 1 up to nine digits. The header should document both functions.

I match the exact package pattern instead of deleting every temporary file, because exports may hold other writers' temporaries, such as notes.zip.tmp-1-0. I remove only regular files, checked with symlink_status, so a directory or symlink with such a name is left alone. A missing exports folder, a failed iteration or a failed removal goes through error_code. A filename that cannot be converted to UTF-8 may throw, so I catch that and return the count so far. The function never throws. A test should cover the two temporaries that get removed, and check that real packages, a bad suffix like tmp-x-0, a short date, another app's temporary and a directory all survive. It should also check that a missing data dir gives 0.